Index-view buttons all get the same slot width, so a long caption such as "Locate Duplicates" or "Save PDF Book" may not fit its button. Each button should be wide enough for its caption. Headless-run tests also need a way to read back the buttons each run wrote.

Today IndexView divides the width between the margins into kButtonsPerRow equal slots and makes every button slot minus 6 wide, whatever its caption says. I mean to measure each caption in theme::ButtonFont and make each column as wide as its widest caption plus padding. Whatever room is left over gets shared evenly among the columns. If the captions need more room than there is, the leftover is clamped at zero rather than shrinking columns. A test has to check each button's width against its caption.

On the test side, the helper can already read the "texts FILE" output, but nothing reads "buttons FILE". I'm adding a reader next to ReadShownTexts. It takes each line as x, y, width and height, then an optional caption after a tab. Lines without a caption become areas with an empty caption. The writer's exact format probably needs a look so the two agree. Tests should then check that a button's caption fits inside the button's width.